When a player types very long texts into the settings boxes, the line saved at quit can exceed the 4096 bytes the settings reader takes. The next start then cannot read the file and resets every setting. Likewise, a speed box holding no number is saved as typed, and the next start takes the file as unreadable. The saved line should always fit within the reader's bound and read back with the flags and speeds the game was playing with. Over-long texts should be shortened without changing what they mean to the game, and no character should be split.

Today `settingsLine` writes the five box texts whole, apart from making double quotes single. The reader takes at most `Platform::mostFileBytes`, 4096 bytes. So a long enough text probably gives a file the reader refuses, and the game falls back to defaults for every field. The fuzz checker only asks that a line read back as five fields, each the box's own text or its nearest form. Its `sameMeaning` compares flags by `isYes` and speeds by `parseNumber`. `writeSettings` passes the box texts straight through, so a speed box with no number is written as is.

My approach keeps meaning rather than bytes. A speed text that parses can be replaced by the plain number it gives, clamped to its `settingsSpeedBounds`. "000…180" becomes "180", and a run of nines becomes the bound, 30 in the test case. A speed text that is no number becomes empty. Flag texts carry no number, so the longest ones are cut first, only by what is too much, until the line fits. The cut must land at a UTF-8 character's start, so 2-byte "é" text loses one extra byte. A flag must never be cut to one byte: "Y" followed by junk reads as no, but its first byte alone would turn the flag on. It goes to empty instead.

In `writeSettings`, a speed box that doesn't parse gets `plainNumber` of the speed in force. The checker must now require that the line is within the bound and that every field keeps its meaning, with speeds compared through the clamped value. The byte-exact check applies only when the texts fit whole, counting 16 bytes for commas, CR LF and quotes. The tests pin down several cases. A single flag is cut to 4096−15 bytes. Of two long flags, only the longer is cut. Two long speeds collapse while the 2000 sevens come back whole, and a non-number speed comes back empty. The accent cut ends on a character boundary. The "Y" prefix never survives alone.